Proposed pitch letters appear in blue in the note entry pane, but the staff window still draws those notes as if nothing had been proposed. The staff should show each proposed note at its proposed pitch, in the same blue, and update whenever the proposals change, so reviewers can see the melody before accepting it.

In Program::addProposals, the only consumer of ProposalReview is the note entry: it is connected to proposalsChanged and shows proposed letters. The staff display knows nothing about the review, so its layout uses only the accepted marks. I want the staff display to ask the review for a letter by chant key and note place. Then the staff window, which only knows the chant it is showing, can lay out unpitched notes at the proposed pitch and mark them as Proposed. I pass a lambda rather than giving the staff a pointer to ProposalReview. That keeps the staff code independent of the review. It also matches how NoteEntry is wired, through proposedLetter with a NotePlace built from the syllable, neume and note numbers.

staff_ may be absent, so I guard on it. I connect proposalsChanged to StaffDisplay::showProposedLetters, which lays the window out again if one exists. The lambda captures the proposals_ pointer, so it has to stay valid as long as the staff display does. That still needs a look. A test should change the proposals and check that a proposed note moves to its new pitch and is drawn in the proposals' blue. It should also check that notes that already have a pitch are left as they are.